The push-memory allocator getters rewrite the shared allocator records on every call. Threads that are allocating through those records can read them while another thread's getter call is overwriting them. The getters should return stable, filled-in records that concurrent callers can use while other threads allocate.

Right now vykOzmPushMemoryGetAllocator and vykOzmPushMemoryGetAllocatorEx each call the heap's fill routine on s_allocator or s_allocatorEx on every call, then return a pointer to that same static. The values written are always the same: the heap's entry points bound to s_heap, plus kPushErrorOutOfMemory for the Ex variant. So the repeated writes do nothing useful. They are still writes to shared memory, though, and another thread may be reading the record through its pointer at that moment. That is a data race even when the bytes end up identical.

I'll make the fill happen once by storing its result in a function-local static const bool. C++ guarantees thread-safe one-time initialization for such statics, so there is no need for a mutex or a hand-rolled flag. The result is compared against 0 only so there is something to initialize, and it is voided so it raises no warning. A failed fill would not be retried, which is acceptable if the fill can only fail on bad arguments. That still needs a check. I also need to confirm that vykOzmPushMemoryTerm does not tear the records down, since a later re-initialization would no longer refill them. A test should call both getters from many threads while allocating and check that the pointers are stable and usable under a race detector.